The trend window only knows what arrived while it was open. If you open it after watching for a while, the curve starts empty, and its "all" span really means "since this window opened". It should show everything measured since the program started, with gaps wherever a read got no reply, just as before. Two other problems: a failed CSV export or picture save reports no reason, and the window's place is lost when the program is stopped while the window is open. The window's own text should also be translatable, like the rest of the interface.

Today TrendWindow owns a TrendHistory in m_history and fills it itself. It listens to WatchFeed's measurementRequested and measurementsDecoded signals. It keeps m_unansweredSince so that a request with no reply before the next request becomes a gap. It also stamps m_startedAt with feed.now() when it is built. Anything decoded before the window exists is never recorded, and the "全部（自打开起）" span begins at window creation. That is why a user who opens the trend late sees an empty chart.

The fix is to move the recording out of the window. I want the feed to keep the history from program start and expose it as trend(), with the start time as startedAt(). The window then reads from that instead of copying. I could keep a copy in the window and seed it from the feed when the window opens. But then the gap logic would exist in two places, and two histories would need to agree. A single owner is simpler.

So TrendChart is built on feed.trend(). A small history() accessor replaces every use of m_history in showReadout and writeCsv. shownRange takes its start from m_feed.startedAt(). The two connects and both slots go away. I still need to check that the feed now does the gap bookkeeping the window did: a request followed by another request without a decode must still append a gap. The value type there is TrendValues, not MeasurementValues, so readout indexing needs to match. The span label becomes "全部（自程序启动起）" so the text says what it now shows. Pausing is unchanged: m_pausedAt still freezes the end at m_feed.now().

For error reporting, exportCsv and savePng change from returning bool to returning std::optional<QString>, which holds the reason on failure and nothing on success. The CSV path should use the shared saveWhole helper, the same as the traffic log, rather than repeating the QSaveFile open/write/commit code. That also means the QSaveFile include can go. QPixmap::save only returns false, so the picture goes through QImageWriter, which gives errorString(). saveAs presumably takes the new return type and puts the message in m_status. I need to look at how it words the status line.

For the window place: today it is probably kept only when the window closes. A stop signal quits without closing windows, so the destructor should call keepWindowPlace when the window is still visible. A hidden window has already saved its place on close and is skipped. The traffic log window needs the same destructor.

Every user-visible string except the "—" shown for a missing value goes through tr(); object names stay as QStringLiteral. The readout separator gets a disambiguating comment, because a bare full-width space means nothing to a translator.

Tests should check that the trend window opened after several decoded measurements shows them, with a gap where a request went unanswered, and that the "all" span starts at program start. They should also check that exporting to an unwritable path returns a non-empty message and that a good path returns nothing, for both CSV and PNG. Finally, destroying a visible window should store its place.